Settings changes that belong together, such as a colour scheme or a mode with its level, are written to the INI file one key at a time. Each key means its own replace of the file, and if the app stops partway, the file can hold half of a change. What piles up while the disk is busy also goes out one write per key. Related changes should land together in one replace of the file. Writes that still fail when the app quits should not simply vanish. The caller should get them back so a later run can apply them again.

Today WriteQueue takes a Writer that writes a single key and value. The worker takes one Entry at a time into inFlight_, which is an optional of Entry. A write that fails goes into failed_, a map by key, so a later retry comes back in key order, not the order it was given. The destructor sets stopping_, joins the worker and drops whatever is still in failed_. Nothing lets a caller hold writes back so they go out together.

The cause sits in the Writer's shape. A one-key writer can never put several keys into one replace of the file. I am changing Writer to take a span of KeyValue and making writeValues the default. The worker then takes everything queued at once: inFlight_ becomes a vector and lands in one call. That folds a backlog into one write, and the slow-disk test then expects "opacity=255" followed by "Opacity=0 show=1". I could have grouped writes only inside an explicit batch, but the writer has to take several entries for a batch anyway. Draining the whole queue in one go also costs fewer file replaces for free.

For grouping I am adding beginBatch and endBatch with a counter, batches_. The worker takes work only when mayTake() holds, meaning something is queued and either no batch is open or we are stopping. Batches nest, and endBatch clamps at zero so a stray end is harmless. endBatch also has to notify, since the worker waits on changed_. Stopping has to override an open batch so that shutdown still lands everything. Settings gets an RAII Batch class around this.

failed_ becomes a vector so retries keep their order. requeueFailed now runs before the new value is queued, so failed writes keep their old place in line. A key queued anew keeps its newer value, and findKey replaces the two find helpers. finish() pulls the shutdown out of the destructor. It returns what is left in failed_, and a write after stopping returns false. Settings builds finishWrites and applyUnsaved on top of finish(), and the test writers need the span signature. I should still check the retry path inside run(): a failed batch has to go back into failed_ in order, and pendingValue has to search the in-flight vector.

Tests should pin down several things. The burst case should show the folded call. Writes inside a batch should not start until the outermost end, and then land as one call. With nested batches, the inner end must not release anything. A full disk at shutdown should come back from finish() in the order given. A write after finish() should be refused. While a batch is open, the destructor must still write what is queued.